The frame-decoding fuzz target has no seed corpus of valid Kivo files. Without seeds the fuzzer has to find the file structure on its own and rarely gets past header checks. I want a way, run by hand, to produce a small set of well-formed seed files from the existing test stream generator. The files should be small enough to fuzz quickly and should cover both interlaced and progressive layouts.

The test file already has `random_spec` and `write_kivo`, which build valid streams, plus a `write_file` helper. The simplest route is a disabled gtest that writes a few seeds into a directory given by the `KIVO_CORPUS_DIR` environment variable. Disabling it keeps normal runs free of filesystem side effects. It only runs with --gtest_also_run_disabled_tests. A separate generator binary would duplicate the spec machinery, so I'm not doing that. If the variable is unset, the test should fail clearly through an assertion rather than write somewhere arbitrary.

Random specs can be large, so I clamp width to 32 and height to 24. That means each frame's picture must be resized to width times height. I fill the new buffer by cycling through the old picture's bytes so the content stays varied. I set `interlaced` from the seed's parity, so of the seeds 3, 8, 21, 34 and 55, the odd ones come out interlaced and the even ones progressive. Each file goes to seedN.kvo, and the test asserts that the write succeeded. Writing these seeds also draws attention to `parse_tables`: its memcpy of the types array runs even when n is zero. I'm guarding that call so it only copies when there is something to copy.